Several source files no longer match the project's formatting style. Long expressions wrap in uneven ways, short single-statement ifs are split across lines, and some argument lists are packed badly. I want the code brought back into line with the formatter so that later changes produce clean, behaviour-free diffs and reviewers don't trip over whitespace noise.

In RefreshWorkLabel the initializer for szLabel is a conditional expression. It starts on the declaration line, and its ? and : branches are aligned far to the right under the condition. The logic itself is fine: it picks kWorkInstalling when the manager update status is STATUS_INSTALLING or the drawer reports it is installing, and kWorkDownloading otherwise. Only the layout is off. I'll move the whole expression to a continuation line after the =, with the branches indented one step further, which matches how the formatter now breaks over-long initializers.

The same reformatting belongs in the benchmark, the updater tests, the staged-install code and the CreateUpdaterUtil declaration. That means rewrapping argument lists, lambdas and string concatenations, putting each item of the status-name table on its own line, and collapsing short `if (...) Fail(...)` statements onto one line. None of this should change behaviour. The only check needed is that everything still builds and the existing tests and benchmark still pass unchanged. No new test is called for.